When a folder is renamed on the drive, the catalog already moves the folder's own row under the new name. The rows beneath it stay behind under the old paths, though. Listing the new path then creates fresh rows with new ids, so the system sees the children as deleted and recreated rather than moved. Reading a file that sits in a renamed folder also fails, because its stored path no longer exists.

The catalog should carry the rows beneath a renamed folder along with it, each keeping its id. This should hold even when a child changed before the rename. Reads of such files should find them at their new place.

Today, when a listing of a folder turns up a new entry and a row has vanished, the catalog's reconcile can let the vanished row take over the new entry's path and keep its id. For folders this stops at the folder's own row. The existing test says so outright: after "Docs" becomes "Renamed", "Docs/a" still sits in the catalog unchanged. Relisting "Renamed" then inserts "a" with an id different from the old one. Anything keyed on ids sees a delete and an insert, and a read of "Docs/a" goes to a path the drive no longer has.

The first fix is in reconcile. When a vanished folder takes over a new entry, every live row whose path lies beneath the old folder path should be rewritten to lie beneath the new one, keeping its id. Both path and parentPath need rewriting, and the anchor needs raising. I'll do this in one UPDATE that concatenates the new prefix with the remainder of the old path. That is better than walking rows in C++, because whole subtrees can be large. Since the path is unique per drive, whatever already lies beneath the new path must be deleted first, including from the name index when that index is written. Otherwise the UPDATE would collide. Tombstones beneath the old path stay where they are, and only live rows move.

The harder part is deciding when a new folder is the vanished one renamed. A folder's row moves forward to its newest child's time, so a renamed folder seldom lists with its row's time, and a time match is too strict. A rename keeps the folder's own time, though, so the listed time can never be later than the row's. So I'll match only when the listing has exactly one new folder and exactly one vanished folder, and the new one is not newer. A folder made later, or one of two new folders, gets a fresh row, because guessing wrong would graft the wrong subtree onto it.

Reads need the second half of the fix. When a download of a row's path fails with notFound, the extension should look for the item elsewhere. It walks up from the row's parentPath with stat until it finds a folder the drive still has, lists that folder into the catalog, and looks the row up again by id. If the nearest surviving folder is the row's own parent, the item itself went, so the lookup gives nothing. It also gives nothing when the row didn't move or came back under another name. The learn path in the writer should go through the same relocation before tombstoning, and the header needs the declaration.

For tests, I'll rewrite the rename test. After the rename, "Docs/a" is gone, and "Renamed/a" carries the old id with parentPath "Renamed". A grandchild "Renamed/Sub/b" keeps its id too. Relisting "Renamed" reports no updates and keeps the id. When the folder then disappears from the root, only its own row is tombstoned and "Renamed/a" keeps its id.

A second, table-driven test should pin the matching rule. Each case uses its own drive so the cases don't interfere, and each starts with "Docs" at t1 holding a child at t2, so the folder row reads t2. A lone "Renamed" at t1 is taken over and its child comes along. A lone folder dated later is not taken over, and neither is one of two new folders. In those cases "Docs/a" stays where it was.